The simulator cannot yet reproduce two things real units and adapters do to the panel. Some units send stray letters unasked, and a USB adapter can be pulled mid-session and come back on a different device. I want a `--chatter` mode that sends unsolicited letters at a steady rate but never between a command line and the end of its answer. I also want `--vanish-after` and `--vanish-for` options that hang up the port after a given line and bring the unit back later with its settings kept. Without these, the panel's reconnect and noise handling goes untested.

The process tests currently cover starting the simulator, rejecting bad arguments and the per-port symlink under the config directory. The only I/O helper, exchange, opens the device, writes once, reads until a quiet spell and closes the device again. That is fine for a silent unit. It fails once the simulator chatters, because a quiet spell never comes. Reopening for every exchange would also hide what happens across a hang-up. So I first factor the open into open_device and keep a single descriptor for the whole conversation.

For conversation I want talk, which writes a line and then reads one byte at a time until the bytes end with the expected terminator or a second runs out on a QDeadlineTimer. Reading byte by byte matters. A bulk read could swallow chatter that arrives after the answer, and those letters belong to the next round, where they must be counted as leading noise. The protocol makes the check simple. A set answers ">" and a query answers "1\r\n", so no answer holds a letter. leading_chatter counts the leading alphabetic bytes, and the remainder must equal the answer exactly. Any letter between the line and the end of its answer would break that equality. I repeat five rounds of set and query so the interleaving gets more than one chance to go wrong.

For the rate I use listen, which reads in bulk until a deadline and collects whatever is waiting. Over 300 ms at 960 letters per second I expect roughly 288 bytes. I accept 150 to 450 because scheduler jitter on a pty is real, and I require every byte to be a letter. I run the check paced, unpaced and with a 30 ms answer delay. Pacing of answers should not change the chatter rate, and a delayed answer is exactly where stray letters are most tempting to slip in. On the simulator side this probably leans on the new PtyPair::unread to learn whether the panel side still has bytes pending. Its comment says a poll on the slave is needed before TIOCINQ counts correctly. That wiring still needs a look.

For vanishing, the test runs with `--com 7 --vanish-after 2` and an isolated XDG_CONFIG_HOME. It sends two sets and expects ">>". Then the old descriptor must report the hang-up: poll returns within a second, and read gives 0 or fails with EIO, which is how a pty master's disappearance usually surfaces. In the restored case, await_device must see a new device within 2 s. The com7 link must point to it, and VideoStd and Overscan must both read back 1, showing the values survive. I add a trailing Zoom=1 to confirm the new device still accepts commands. In the second case I use a 5000 ms absence and stop the simulator while it is gone. That stop must return 0 within a second, so the sleep has to be interruptible.

The argument table gains two rejections: `--vanish-after 0` (a hang-up after no line makes no sense) and `--vanish-for` given without `--vanish-after`.

Beyond the test, the simulator needs the three options, a PtyPair that can be closed and reopened (close now resets the descriptors and the slave path so open can run again), and relinking of the port symlink on reopen. SimProcess probably needs an environment-taking constructor, stop with a timeout, and await_device. I still need to check which of these it already has.